The link health line packs everything into one long sentence: frames per second, RTT, CRC errors, time-outs, stray bytes, and reconnects last. That is hard to scan. Split it into two lines. The first line should hold rate, RTT and reconnects, and the second should hold the fault counters (CRC errors, time-outs, stray bytes). Keep the wording and the "RTT -" case as they are.

Today `link_health_text` builds a single line with one snprintf: "<f> frames/s, RTT <r>, CRC errors <c>, time-outs <t>, stray bytes <s>, reconnects <n>". Reconnects is last, after the error counters. I want reconnects up next to the rate and RTT, and the three fault counters on a line of their own. So I reorder the format arguments and put a "\n" between "reconnects %llu" and "CRC errors". The same snprintf still writes into the caller's buffer, so the truncation rule does not change: cut to size - 1 and always terminated. The small-buffer test still expects 7 and "0 frame", because the start of the text is the same. The 160-byte buffer in the unit test still has plenty of room. Whatever widget shows this text has to render a newline, and that probably needs a look.

The header comment describes one line, so it has to describe the two lines now. The unit test for `link_health_text` needs its two expected strings updated, one with an RTT and one with "RTT -". The app test looks for substrings of `health_line()`. Its searches must now match "reconnects 0\nCRC errors 0, time-outs 0, stray bytes 0" after pairing and again after re-pairing. After a bad frame it must match " ms, reconnects 0\nCRC errors 1, time-outs 0, stray bytes 24". That pins down the order, the line break, and that the counts still start again on pairing.